Each collection wrapper type (the read-only and writable collection bases, the collection and list adapters, arrays, array lists, plain iterables) spells out its own full Python type definition. Most of those fields are the same in every one. That includes the module-qualified name prefix, dealloc, hash, rich compare, the init that always fails, and the flags. Keeping these copies in sync by hand is error-prone. I want these types declared so that each one states only what actually differs, with no change in Python-visible behaviour.

Today `wrpPye_tyds_RoColBaseWrapper` is a hand-written designated initializer. It repeats the same boilerplate as the other wrapper types. Every type uses the "ostrel.pagora._wrpgen._interop." name prefix, `sizeof(PyClrObject)`, `wrapClrObject_tp_dealloc`, `wrapClrObject_hash`, `Py_TPFLAGS_DEFAULT`, `wrapClrObject_tp_richcompare` and `wrapClrObject_tp_init_fault`. The fields that really vary are few: the short name, the sequence and mapping tables, the iterator slots, the method and getset tables, and `tp_new`. I'm moving the shared shape into a header, `adapters/py_adapter_type.h`, as a `WRPPYE_ADAPTER_TYPE` macro that takes those varying pieces plus the basic size. A macro fits better than a helper function or runtime copying. These are static aggregate initializers, so they must stay constant-initialized and keep their designated-field layout. For the read-only base I pass the collection sequence table, no mapping table, `wrpPye_bltp_iterable_iter`, no next slot, its own methods, the collection getset and `wrpPye_tpsb_rocolbase_tp_new`.

The same conversion applies to the collection, list, collection-base, array, array-list and iterable wrappers. Array and array list currently set `tp_alloc = PyType_GenericAlloc` explicitly, and the macro's list of values doesn't carry that field. PyType_Ready probably inherits it from the base object type, but I should confirm it. A test should pin down, for each type, `__name__` and the full qualified name, that direct construction still raises, and that hashing, equality, iteration, `len` and `in` work. For the list and array types it should also cover subscripting.